Footings can only be designed to GBJ 7-89 / GBJ 10-89 today. Current work needs GB 50007-2011 with GB 50010-2010, which has its own concrete grades, steel types and soil table, and takes loads as the standard combination. Each footing record should say which edition it follows, and the results should follow that edition.

The footing record, TBaseRec, has no notion of which code it follows. Its materials are read from one fixed set of concrete, steel and soil tables, and its loads are taken as design values. To support GB 50007-2011 the record has to carry the edition. I am adding a 32-bit enum with explicit values, not a bool, because a third edition could follow. The default is GBJ 7-89, so records and code that never set the edition behave as before. The record also needs a LoadFactor from the standard to the basic combination, default 1.35, which only the 2011 edition uses.

The material lookups then need to take their tables from the record's edition. An out-of-range edition value should raise an error rather than quietly fall back. Tests should check both editions' lists and values, including grades missing from GB 50010, such as C15 and C65, which fall to the free entry. They should also check that hand and automatic sizing agree under each edition. Where the factor is applied, and how records are saved and loaded, still needs a look.